A frameless skinned window maximises to the wrong bounds. Deleting its frame leaves the host frameless and masked, with no native frame. Minimise on the main form minimises only that window. A maximised window should fill the work area and restore to its earlier bounds. Removing the frame should give the host its native frame back. Minimise on the main form should minimise the whole application.

TsuiForm has only a constructor. When it goes away, the host keeps its FramelessWindowHint, its mask and the event filter. I'll add a destructor that undoes these three things, but only when the frame is removed on its own. If the host is being deleted too, it no longer lists the frame among its children, so I skip the cleanup. Inert frames never changed anything and are skipped as well. Changing window flags hides a window, so I note whether the host was visible and show it again if it was. For maximising, a static MaximisedBounds gives the work area grown by 2 pixels at the left, top and right and reduced by 1 at the bottom. I apply it from the Resize and WindowStateChange events.

I set the geometry through the host's QWindow and not through the widget, because setting it on the widget would drop the maximised state. Restoring then relies on the toolkit remembering the old bounds. Minimise in the title bar needs a helper: when the host is the main form, it minimises every visible top-level Window or Dialog. The dialog frame helper can use setTitleBarButtons instead of hiding buttons one by one. Tests should check three things. After deleting the frame, the host has its native frame back, stays visible and has no mask. Maximise then restore brings back the original geometry and the original button picture. Minimise behaves differently depending on whether it is clicked on the main form or on another window.